A CLI import of a few finance rows into a large ledger recomputes the balance of every account, even when the balances were already current and the rows touched only one or two accounts. On a big database this makes each small import slow. When the balances were current before the import, only the accounts the imported rows name should be summed again. When they were already stale, for example after an earlier import whose sums failed, every account should still be recomputed. Either way, every balance must end up correct and the stale mark cleared.

Right now runImport marks the balances stale once, after opening the database and before looping over the files. Each importFile then calls afterImportSave, which recomputes with accountsIfStale. Because of that blanket mark, this always means every account. So I can't tell from the flag alone whether the balances were current before the import. The fix is to read the flag inside importFile before marking it. I keep the mark, so a crash between the save and the sums still leaves the balances flagged. I then pass the touched accounts to afterImportSave only when the flag was clear. That also handles several files in one run: each file checks the state its predecessor left behind.

The save needs to collect the account names its rows carry, through touchedAccounts. afterImportSave takes an optional list and recomputes with accountsAmong, then clears the mark. If adoption added new accounts, it falls back to the full path, since those new rows need sums too. If the list is empty, accountsAmong presumably matches nothing, and clearing the flag is still correct. Separately, the last-record lookup only needs the time. Using lastRecordTime lets a single max() run off the date index instead of scanning the table.

A test should start from two accounts with current balances, import a row for one of them, and check two cases. First, the untouched account keeps its sum when the balances were current. Second, when the balances were stale because of a raw insert that was never summed, that account is corrected as well. In both cases the flag should end up clear.